Two of tolvek's refusal messages read poorly. When the window holds no INS record, it is given in decimal hours, "11.0000000 to 11.0100000 h", while the nearby "no time in common" refusal gives seconds with clock times, such as "36000 to 36002 s (10:00:00 …". The window refusal should use the same seconds-and-clock form. A wildly wrong GPS latitude such as 1e30 should be reported compactly, as "1e+30", and said to lie beyond 90 degrees. Both messages should be pinned by the refusal tests.

The refusal tests run tolvek on small GPS and INS tracks and check that the error text contains given phrases. The window case still expects the message in hours with seven decimals. Meanwhile the "no time in common" case already expects "INS records run from 36000 to 36002 s (10:00:00". I want one style for times across these refusals. So the window case should expect "the window 39600 to 39636 s (11:00:00 to 11:00:36)" and the INS range "36000 to 36002 s (10:00:00 to 10:00:02)". The code that words that refusal must change to match, and that still needs a look.

The latitude check has a case for 138001, which prints as "138001.000000" with a hint about columns. A fixed-point print of 1e30 would run to about thirty digits before the point, so I add a case that reads "36000 1e30 8.0 100.0" and expects "latitude 1e+30 lies beyond 90 degrees". That needs the message to switch to an exponent form for huge values. The fixed form that the 138001 case expects must stay as it is. I don't pin whether the columns hint appears for 1e30, only the latitude wording.

These tests go through tolvek's own options, and the library messages around them are being made option-neutral, with tolvek rewording them into flags. The refusal strings here still hold the flag spellings, such as "--tshift". So these cases also check that the rewording keeps working for these paths. I also reflow the first refusal entry to the formatter's layout; nothing in it changes.